A registry hive file that someone edits by hand and saves with Windows-style CR LF line endings no longer loads properly: its keys and values are not found. Loading should accept such a file exactly as it accepts one with plain LF line endings.

`RegistryHive::load` splits the file on '\n' and compares the first line, after `trimmed()`, to `kHeader`, so the header already passes with CR LF. Every later line, though, goes through `QString::fromUtf8` unchanged and keeps its trailing '\r'. A blank line then reads as "\r" and is not skipped by the `isEmpty()` check. A key header like "[Software\Run]\r" and a value line like `@=dword:0000002a\r` probably fail to parse or pick up a stray character. I strip a single trailing '\r' from each line rather than trimming it. Trimming could eat leading or trailing whitespace that belongs to a value. While here I drop the `lines.isEmpty()` guard, because `QByteArray::split` always returns at least one element.

A test should write a CR LF hive with a blank line, a key header, a quoted string with escaped quotes, and a default dword value. It should check that the string reads back as "/opt/o" wrapped in literal quotes and that the default integer reads back as 42.